Rendering a song to video ignores how I set Velora up. The picture always starts from the built-in defaults, so a video never looks like what I see in the window, and there is no way to hand the render a saved settings file. A render should use my stored visual settings by default, and `--settings FILE` should override them. A bad file should fail clearly, naming the problem, and leave no output behind. Also, when the song is already AAC, the video should carry its audio exactly as it is, without re-encoding and losing quality.

This test suite's `run` starts velora with the system environment as it is. Once renders read the stored settings, every test would pick up whatever the developer's own configuration holds, and the default-radius checks would pass or fail depending on the machine. So `run` takes a config folder and sets `XDG_CONFIG_HOME` to it. A member `run` on `TestRender` passes an empty `no_config` folder, so existing calls stay unchanged and start from the defaults. `initTestCase` also sets the variable in the test process, because frames drawn in-process read the stored settings as well.

The `--settings` failures go into the existing failure table, which already checks the exit code, the message and that the output folder stays empty. A missing file should name it ("none.conf: no such file"). A folder should be "not a readable file". Binary junk should at least name the file. A file with only `[sound]` volume "holds no visual settings". A misspelt key should read "unknown setting parameters/bass_radius". A non-number and an out-of-range preset should give "bad value … for …".

These are runtime failures, so they exit with 1, not the usage code 2 that bad sizes and frame rates get. I write the fixture files once in `initTestCase` through a small `write_file` helper. The rows refer to them with a `SONGDIR` placeholder. The data-driven body substitutes `SONG` today; whether it also turns `SONGDIR` into the temporary folder still needs a look.

For the picture itself, I need proof of which source won. The bass ring's resting radius is easy to measure with `ink_between` on frame 0, which is silent. The default is 120; I use 170 in the file and 200 in the stored settings. The other rings rest at 40 and 240, so a ±8 band around each candidate does not catch them. There are four rows: defaults, file only, stored only, and file over stored.

Each row gets a fresh `QTemporaryDir`, writes `Velora/Velora.ini` there when it has a stored radius, and calls the free `::run` with that folder. That way, stored values never leak between rows.

The AAC case needs a test that cannot pass by accident. I encode the click track to AAC at 96k, which is not the 192 kb/s a re-encoding would use. Then I read the stored audio packets of the song and of the output and require them to be equal, byte for byte and in count, with more than 100 of them so an empty stream cannot match. The container duration must stay within one frame of the track. The copied audio must still line up with the clicks, because copying packets can easily shift timing through priming and edit lists.

That alignment check already exists inline in the re-encode test. I lift it into `check_audio_in_place` rather than duplicate it. Its length tolerance becomes a fixed `rate / 30` instead of `rate / fps`. The comment explains the slack: decoders may keep up to 1024 samples of AAC padding.

Elsewhere, render argument parsing moves out of the render code into the main command-line handling. There it joins `--help`, and misuse such as `-o` without `--render` or a stray FILE is rejected. The strict settings reader lives next to the stored-settings code.